Several sources keep their own private copies of the same catalogue strings. The Telsan door accessory class is one of them: it defines its own "Front_Tuer" front-type literal and its own "Position: " order-text prefix. These copies can drift apart from each other. Every class that compares against the hinged-door front type or writes a position into an order text should use one shared definition, and behaviour should stay exactly as it is.

In this Telsan door class, HandleFeatures checks run.frontKind against a file-local FRONT_DOOR ("Front_Tuer"). If the front is not doors and the cabinet is not a corner wardrobe, it looks up the graphic suffix under the front kind's row instead of ROW_DOOR. Accessories builds the position text from a local DOOR_POSITION_TEXT ("Position: ") plus the hinge suffix text from the global directory, but only when run.cabinetHinge is empty. The TV plate, the bed side shelf and the hinged-wardrobe header each carry their own identical copies. This file depends on its own FRONT_DOOR spelling the front type the same way as the finish value.

I am moving both strings into the shared names header, as FRONT_TYPE_DOORS and ORDER_TEXT_POSITION, and pointing every user at them. The other option would be to reuse drehtuerenschrank::FRONT_DOORS from here, but that would tie a handle/door accessory class to the wardrobe's internals. The names header is already the place for shared catalogue text such as ORDER_TEXT_TIPON and HINGE_DOUBLE. ROW_DOOR and GLOBAL_DIRECTORY stay local because nothing else here shares them. The values are unchanged, so a test should confirm two things. First, a non-door front on an ordinary wardrobe still reads the suffix from the front-kind row, while doors and corner wardrobes read from "Drehtuer". Second, the accessory's position text still begins with "Position: " when no cabinet hinge is set and stays empty when one is set.